Two comments in the main window's control-building code explain stacking and tab order by pointing to where the widgets "were built with the calculator panel". That history no longer helps a reader. The comments should instead say plainly what the stacking and tab placement do now.

In BuildWeightRows each hidden label and box is stacked under c.LabPM, and setTabOrder chains the box after `before`. The comment explains this by where the widgets "were built with the calculator panel". In BuildStatistics, LabTJ, LabTJQK and ListTJ are stacked under c.PicSet, and that comment also refers back to the calculator panel. Both comments give history instead of purpose, so a maintainer cannot tell from them why the stacking matters.

I am only rewording the comments. Behaviour stays the same. The first now says the rows sit under the picker and that Tab reaches them right after the clear button; `before` is probably that button, and I should confirm this where BuildWeightRows is called. The second says the statistics widgets sit below the link editor's panel, which covers them while it is open. Nothing else has to change. A test, if wanted, could check that the box follows the clear button in the focus chain and that PicSet stays above the statistics list.